The image library's test sources, its header and its implementation files are not laid out the way the project wants. Function definitions open their brace on the same line, lines are wrapped at a narrower width than the rest of the code uses, and some trailing comments and initializer lists sit in hand-made columns. So running the project formatter rewrites these files, and each later edit carries unrelated whitespace noise. I want every one of these files in the house layout, so that the formatter leaves them untouched. No behaviour, test name or test expectation should change.

The tone and saturation test file puts the opening brace of every function definition on the same line as its signature. That covers the TEST bodies, the free helper Saturate, the Plane constructor and the multi-line member Consistent. The wanted layout puts those braces on a line of their own. The sibling files do the same thing: the separate/merge tests and the implementation with CheckPlane, ClampToByte, ApplyTable and IL_GammaCorrectBitmap. So this is a project-wide layout pass, not a fix to one file, and I do all of these files together so the tree ends up in one consistent state.

The rule is narrow. Only function bodies move their brace. The struct Plane definition keeps its brace on the same line, and so do for loops and if statements. The one-line accessor At stays on one line, and lambda bodies such as the breakers stay inline. I let the formatter apply this rather than editing by hand, because a hand pass would likely miss a case or wrap a line differently, and the next formatter run would undo it.

The second part of the rule is the wider line limit. In the header, the parameter lists of IL_CreateBitmap, HSLtoRGB and IL_ColorSeparateBitmap now fill longer lines. In CheckPlane, the condition on bits, bitsPerPixel, paletteSize and palette fits on a single line. In the tests, the breakers initializer lists are reflowed. The four lambdas in PlaneOperationsValidateFirst go two per line after a line break, and the eight in RejectsMismatchedPlanes go in aligned pairs. The cases table in IntensityShiftRoundsHalfAwayFromZero also changes shape: its anonymous struct body spreads over three lines, and the entries are column-aligned. These layouts look odd, but they are what the formatter produces, and keeping its output means it stays stable on the next run.

The trailing comments also move. The field comments in _tagBITMAPHANDLE shift one column left to a single aligned column. In OperationsComposeOnThePalette, the comment on the At(62) check is padded so it lines up with the "pixels never touched" comment on the next line. This is alignment only, and the comment text stays as it is.

I check the edge cases by reading the results rather than assuming them. Every token, literal and test name must survive unchanged, including the expected vectors in Saturate, the cases values and the breakers' lambdas and their order. Only whitespace and line breaks may differ. In the header, the parameter lists that are only reflowed keep the same types, names and order. Other files in the project probably need the same pass, and I still need to look at them so the whole tree is in one state. Otherwise the next formatter run will surface them piecemeal.

No new test is needed, because nothing about behaviour changes. The existing suites carry the proof: the gamma table, the intensity rounding cases, the contrast pivot, the HSL tie order and the saturation round trip should all pass exactly as before. The useful extra check is that running the formatter again over these files makes no further edits. That shows the layout is now stable.